When a plan has neither of its two 3D-CG settings files, but a copy of one lies beside it under a side name that no set's record names, the folder read treats it like any other unrecorded copy and allows nothing. A plan that simply has no settings yet should open with the defaults. Nothing should be written at 開始 while such a copy may hold its real settings: the user should be told which copy it is and what to do with it. Finding these copies should also stay cheap in folders holding thousands of plans.

Today unrecordedAside goes through each missing name and lists the folder with a glob of the name plus ".old-*". It then checks that the tail is six letters or digits, and looks in the notes folder for a set-, done-, undo- or aside- record with that suffix. That is one full listing per missing name. The glob also reads the plan's name as a pattern, so a name holding glob characters could match the wrong files or miss the right ones. In a folder of thousands of plans, each read pays for a full listing up to twice over.

I want one readdir pass. First I collect the missing names, each with its side mark encoded as bytes (the name, then ".old-"). For each entry I then compare the length, which must be the mark plus six, and the leading bytes, and check that the last six bytes are ASCII letters or digits. Comparing bytes keeps the name literal, so no glob is involved. Because the listing is no longer Qt's, I lose QDir::Files. I put back the regular-file test with lstat and S_ISREG. That drops directories and also symlinks, which QDir::Files probably let through when their target was a file. I think that is the right reading of "a copy aside". The notes lookup stays as it was, but I compute notesDirOf once, outside the loop. If nothing is missing I return at once and the folder is never opened.

The larger need concerns the 3D read. In usePlanFolder, the unrecorded names for Scene3D are both settings files. When both are missing and a copy aside exists, access.allows becomes Nothing and the read is refused. But the two files are written as one set. A plan with neither has none yet, and its read only takes the defaults, so it has nothing to protect at read time. So when the kind is Scene3D and both names are in the unrecorded list, I clear it, and the read no longer looks at the folder's names. If only one of the two is missing, the read still looks for a copy of that one and tells it as before. I also reword the comment on unrecordedNames to say that the 3D names are only looked at while one of the files is there.

The danger moves to 開始. Writing fresh settings beside an unrecorded copy could bury the settings the user actually means to restore. So writePlanSettings in the 3D settings form, when neither file is present, asks for the files aside. If there are any, it beeps, shows the filesAsideText message saying the settings are used unsaved and naming the copy, and returns without writing. filesAside probably goes through unrecordedAside; I need to confirm that, because the speed and the regular-file rule both depend on it.

Edge cases: a name whose encoded form differs from its QString must still match, which is why the mark comes from QFile::encodeName and the found name goes back through decodeName. An entry may match more than one missing name's mark only when one name is a prefix of another's mark. The length check rules that out, since each mark demands an exact length. A side name with a seventh character, or a non-alphanumeric one in the six, is skipped.

The test should cover three cases, with the stage checked at 9 in each. With a copy aside and neither file there, 開始 writes neither P1.CGD nor P1.CGT. It leaves the copy's contents untouched and shows exactly one Exclamation plus OkOnly box. The box contains the copy's absolute path, the unsaved-settings sentence and the rename hint. With no copy, or with P1.CGT already there, both files are written and no box appears.